Every emitted sample makes the tracking stream search its whole list of known instruments once for each instrument in the sample. With many tools or a high sample rate, this quadratic cost lands on the delivery path. Recording the instruments seen should cost linear time per sample.

Right now noteEmitted runs std::find_if over m_seen for each instrument in the sample, comparing id.ID() strings, so the cost is the product of sample size and known instruments. I want a lookup by the ID string, so I'm adding an unordered_map from id.ID() to the instrument's position in m_seen. I keep the vector as the storage because it holds first-seen order and the rest of the class presumably reads it. A single emplace does both the lookup and the insert: when it inserts, I push the instrument onto m_seen using the size taken before the push. When the key already exists, I take the record at the stored index, set changed if the full id differs, and overwrite the record.

The index is valid only while m_seen is never erased from or reordered. clearInstruments clears m_seen, so it has to clear m_seenIndex in the same locked block. Other code that modifies m_seen still needs checking. Tests should cover: two instruments arriving in one sample, a known ID coming back with a different full id (which must still report a change), and a clear followed by re-adding instruments.